Named arguments in function calls, such as DuckDB's `struct_pack(a := amount)` or PostgreSQL's `f(a := amount)`, are read as comparisons whose left side is a column. The argument's name is then treated as a column reference, which gives wrong or failed lineage. Only the argument's value should be read as a column; the name should not be.

Today `filter_schema_noting` walks the tree once, breadth-first, over a list of classes. When a `TreeShapes` is given, that list also includes Star, Pivot and With; Star and Pivot nodes are collected for the later shape preparation, and a With node only records whether it is recursive. A `name := value` argument parses as sqlglot's PropertyEQ. Its left side is a Column, so qualification and lineage see the name as a column of some relation. To fix that, the name has to be turned into a bare identifier before qualification.

I'll add PropertyEQ to the shapes classes and push each match into a new `named_arguments` vector on `TreeShapes`. This reuses the walk that already happens, so no second walk is needed. `prepare_shapes` then rewrites only the names of those whose parent is a Func. A PropertyEQ with any other parent is left alone; it is probably not a call argument. The `=>` form already keeps its name apart, so it needs nothing. A test should check that `struct_pack(a := amount)` yields lineage from `amount` only and never reports a column `a`.